Importing lossy audio produces takes that are slightly too long. A 2.5 s AAC-in-MP4 tone comes in with the encoder's padding at the end, because that container only records the real end in its edit list. Damaged packets are silently skipped up to a limit, and a cut file passes if it is only a little short. FFmpeg warnings are printed to stderr, on every MP3 import among others. Imported files can also be left short after a crash.

The wanted outcome: imports end exactly at the length the container states, at any session rate. Any undecodable audio fails the import with the position where the loss begins. FFmpeg messages go to the application log, and only errors appear unless TESSARO2_DEBUG is set. Imported files are durable on disk before the import reports success.

The importer sends every decoded frame's nb_samples through the converter, and the only length check comes afterwards. That check compares m_sourceFrames to the stream duration, rescaled at m_inRate, and allows a tolerance of max(4096, expected/200). Decoding is lenient: AVERROR_INVALIDDATA from send or receive is skipped until m_damagedPackets reaches kMaxDamagedPackets (64). The output files are written, their headers are patched with pwrite, and they are closed without any fsync. Nothing touches the FFmpeg log, so its default handler writes warnings straight to stderr.

The padding problem comes from the demuxers. Some of them attach skip-samples side data that tells the decoder what to drop. AAC in MP4 keeps the true end only in its edit list, so the decoder emits the whole padded last packet. I read the stated length once in open(). I take it only when the duration is positive and not estimated from the bit rate, because a bit-rate guess is no end point. I store it in the stream time base. When the first frame arrives, I convert it to frames at that frame's sample_rate and clamp every frame to what remains. A frame that clamps to zero skips configureFor and convert altogether. I prefer this to trimming after conversion, since counting source frames keeps it independent of the session rate and of the resampler's own delay.

With exact trimming, the completeness tolerance has no reason to exist, but one subtlety remains. Where the decoder honours declared delay or padding, it delivers fewer frames than the stated duration, probably because the stated duration includes that trim. So I add up the AV_PKT_DATA_SKIP_SAMPLES values: the two little-endian 32-bit fields at the start of the side data, read only when at least 8 bytes are present. Expected then becomes m_statedFrames minus that sum, and anything below it fails as truncated. I split the chunk-table test out as cutShort() so it can run in two places. It runs in checkComplete, and it also runs first when a packet is refused, because a file that simply ends early should report truncation rather than damage. Any other decode error now fails immediately. The message gives the seconds already decoded and the FFmpeg error text, with EILSEQ for invalid data and EIO otherwise.

For logging I install a callback once, through call_once, from both public entry points. It sets the level to AV_LOG_ERROR, or to AV_LOG_VERBOSE when TESSARO2_DEBUG is non-empty. FFmpeg hands over fragments, so the callback builds the line with av_log_format_line2 into a thread_local buffer that keeps its own prefix state. It logs only complete lines, with the newline dropped and an "FFmpeg: " prefix added.

For durability, finish() fsyncs each file after the header rewrite, and finishFiles syncs the folder so the new entries survive a crash. The atomic-file helper already has a private folder sync that swallows errors. I make it public and have it return false with errno preserved across close. writeFileAtomically keeps ignoring the result, since its rename has already happened by then, but the importer treats a failed folder sync as a failed import.

Tests should encode a 2.5 s stereo tone with AAC, MP3, Opus and Vorbis. Each import should have exactly 110250 or 120000 frames at the session rate, a duration of 2.5, and a last 10 ms that is still signal. Damaged and cut files should fail with their loss described. An fsync interposer that records the descriptors' paths can confirm that the channel files and the folder were synced.